Several transfer runs each check the transfer lock and write out the "sSystemBusy" answer on their own. These include the program update, the data download, the broadcast, the form's busy notice and the status window's run. The busy answer should come from one place, so every run tells the user the same thing, in that run's own words.

In ProgramUpdateRuns::runRows I check control.isBusy() by hand and set m_error to LangStr("sSystemBusy"). Later, when the TransferRun fails to be acquired, I set the same string again. DataDownloads::Download1Click and BroadcastRun::run repeat that pattern, and TCorvexForm::showSystemBusy and TransferRun::acquiredOrTellBusy each name the key too. The header comment even calls acquiredOrTellBusy "the one place a run says it", which is no longer true. I want one systemBusyText that takes a key-to-words function, so each caller keeps its own LangStr and defaults. Around it go lockFreeOrTellBusy for the peek and takeLockOrTellBusy for the tryBegin path.

In runRows the peek becomes lockFreeOrTellBusy, with a tell that writes m_error and a RunText that wraps LangStr. The acquired() failure keeps its SetActive reset and still returns false, but its m_error now uses systemBusyText with the same text. A test should hold the lock and check that runRows returns false and that m_error equals the language's sSystemBusy. It should also check that a null tell is tolerated.